When a species is renamed in the data set, its English name no longer matches any line of the subspecies source. Building the subspecies file then loses that species' subspecies. A renamed species should still be found by its scientific name, without any species ending up with two lists.

Today the building of the subspecies file matches each species line of the source to a species by English name only, through a map from english_name to species_number. A rename such as "Mallard" to "Mallard (incl. Domestic)" therefore leaves the source line unmatched, and the subspecies are missed. The scientific name sits on the same source line, after the two blanks that end the English name. It is a better fallback key, because a data set usually keeps genus and epithet through a rename. So I'm adding LineScientificName, which takes the first two words after the first double blank found from position 2 onward. Runs of blanks and tabs between the words are skipped, and any authority text after them is ignored. It returns empty when there is no double blank or only one word follows.

The builder needs guards. The fallback applies only when exactly one species has that scientific name. It also must not apply when some source line already names that species by its current English name. Otherwise one species could collect two lists. The tests should pin the parser cases and the rename case. They should also cover a rename onto another source species' name, which must not be recovered.